Several test and source files do not match the project's formatting style. Some `using` declarations and `#include` lines are out of alphabetical order, and some assertion and return statements run past the column limit. One call has been split where it would fit on a single line. Because of this, the formatter reports differences on files nobody meant to change, and real edits get mixed up with whitespace churn in reviews. The wanted result is that these files already look exactly as the formatter would produce them. Behaviour does not change.

In this background-search test file, the `using ks::test::...` declarations list `KnobGuard` after `memoText`, so they are not alphabetical. Three `QVERIFY2` assertions are also too long for the line limit. Two check that `statusBar()` starts with "Search done: %1 rows in " or "Search failed after %1 rows, ", and one checks that `window->statusText()` starts with "Stopped after 1 row, ". The cause is not a bug. The files were probably edited without the formatter being run. The same drift shows up elsewhere: a long `QStringLiteral(...).arg(...)` return in `endStatus`, long `QCOMPARE` lines in the viewer highlight tests, an unsorted `QSqlDatabase`/`QHostAddress` include pair, and a `cancelledFromHere` call that is split even though it fits on one line.

I'll make the text match what the formatter produces, not pick a layout by hand. If I break lines my own way, the next formatter run would just rewrite them. For the over-long assertions the formatter puts the whole argument list on one continuation line after the opening parenthesis. For `QCOMPARE` and the return statement it breaks after the first argument or before `.arg`. The `using` lines and includes are simply sorted. Sorting `using` lines is safe because their order has no meaning. The include swap between two Qt headers is probably harmless too, though it's worth making sure no header relies on another being included first.

Nothing else should change. String literals, comparison values and test logic stay the same, so the existing tests should pass exactly as before. The real check is that the formatter, run in check mode over these files, reports no further differences, and that the build and the search, stop and viewer test suites still pass.